Formatting across the sources is uneven. Declarations and one-line functions wrap at a narrow column even where a wider line reads better, and some calls already run past that column. Trailing comments sit one space after the code in some places and two in others, and their alignment within a block is inconsistent. I want every file, this map-body header included, to follow one formatting style with a wider line limit and uniform trailing comments. That keeps diffs from filling with whitespace noise and makes a formatting check meaningful. Behaviour and data layout must not change.

In this header the code is correct but laid out to a narrower limit. The `place_map_body` declaration wraps its last parameter onto a second line, and `who_is_object` is spread over three lines. The trailing comments in `map_body` are padded to one column, which leaves only a single space before `//` on the longest lines. Other files have the same mix. Some calls already run past the old width, for example the `draw_graphic_with_effects` calls, so the sources currently follow neither limit consistently. The cause is probably that files were formatted at different times under different settings.

The fix is to apply one formatter style everywhere rather than hand-edit individual lines. That means a wider column limit, two spaces before trailing comments, and alignment of consecutive trailing comments. In `map_body`, the comment-less `step_y` line ends one alignment group, so `direction`, `box` and `screen_box` form a second group with their own column. That is expected, and I won't fight it. Short bodies such as `who_is_object`, `recompute_step` and `sprite_screen_rect` collapse onto one line once they fit. Some lines still wrap under the wider limit, such as the `offsetof` static_asserts and one `draw_item_icon` call, and the formatter decides where they break.

Nothing semantic may move. The struct members, their defaults and the `padding` array stay identical, so `sizeof(map_body) == 52` and the offset asserts must still hold. Likewise `marker_record` must stay at 60 bytes. The formatter settings themselves probably need updating so later runs keep this style, and that still needs a look. To verify, I would do a clean build with all static_asserts passing, confirm the existing tests behave as before, and run the formatter in check mode to confirm it reports no further changes.